The Properties dialog gives a length in whole seconds that often disagrees with the info panel and the storyboard. A clip of 300.4 seconds shows as 301 here. It should round to the nearest second, with halves going up, as the rest of the program does. Also, for a photo the dialog labels its group "Video"; it should say "Picture".

Today MediaLengthSeconds adds half a second to totalFrames / frameRate and then passes the sum to std::nearbyint, which rounds halves to even. That rounds twice. 300.4 becomes 300.9 and then 301, so almost any fraction pushes the value up a second. I'll take the rounding the info panel already uses, std::floor(x + 0.5), rather than just dropping the +0.5 and keeping nearbyint, because banker's rounding would still split 300.5 and 301.5 differently from the other views. The finite and negative checks move onto the rounded value. An infinite quotient, such as a 1e-320 rate, stays infinite after floor and returns 0. A negative frame count still gives 0. The clamp to the largest Cardinal is unchanged. The header comment has to describe halves up instead of halves to even.

In FormCreate, the gbvideo caption should pick GB_Picture_Caption when FVideoInfo.dwCapsFlag has kMediaCapsStillPicture set. The language files probably need that key; that needs a look. Tests should pin 7510/25 to 300, 7513/25 to 301, 601/2 to 301 and 201/50 to 4. They should also check that a still picture at 25 fps with 125 frames shows "Picture" and 00:00:05.